Rays can now be traced ahead of the frame in the background, and that work reads the image buffers. When those buffers are freed or reallocated, for example on a resize or at shutdown, the background work can still be writing into them. Resizing or releasing the image must never race with tracing still in flight.

Here, release_image_buffers frees scratch_image, file_image and the render_image color and depth arrays, and replace_image_buffers resets render_image.width and height before allocating new arrays. Ahead-of-frame tracing probably writes into render_image or reads its dimensions. If these run while it is active, it ends up touching freed memory or mixing old and new sizes. I follow the pattern used elsewhere, where stop_tracing() is called before the state is touched in every writer of shared state: the grid, the TF tables, derived data, volume edits, and fake_shell's free_buffers. So I call it at the top of both functions, before anything is released or any dimension changes.

Putting it in these two entry points avoids updating every caller of a resize. It probably also covers shutdown paths that release buffers. That assumes stop_tracing is cheap and idempotent when nothing is running, which I still need to confirm in its implementation. A test should resize while tracing is active and check that later frames render at the new size with no stale writes.